When `pal_init` and `pal_teardown` run concurrently on different threads, the dispatch layer can end up stuck. Some or all of the threads involved never return, and any later caller that waits for initialization to finish can block forever. Whatever interleaving occurs, every call should eventually return. After the race, one teardown followed by one init must leave the layer fully usable: the requested platform type is reported and the register access table is populated. A hang here freezes whoever touches the platform layer next.

Today the dispatch layer is covered by a test that runs concurrent `pal_init` calls and checks that each thread sees a complete table. Nothing tests teardown racing against init. My suspicion is that init has an in-progress state that other initializers wait on. If `pal_teardown` runs while an init is filling the table, it can probably reset that state in a way that leaves later callers waiting for a completion that never arrives, or it can leave the table half-reset. I still need to read the init and teardown paths to confirm how the wait and the state transitions interact. I'll fix that logic so teardown either waits out an in-flight init or leaves a state that a new init can claim. I'd rather do that than add timeouts on the waiting side, because a timeout only hides a lost wakeup.

The regression test has to run the race without itself hanging the suite. So the racing work goes on a detached thread that signals through a shared promise, and the test checks the future with `wait_for`. If that thread gets stuck, it is left behind and the assertion fails instead of blocking forever. The race uses pairs of threads, one looping `pal_init` and one looping `pal_teardown`. It uses a platform type with no backend, here 9, so that filling the table is quick and the interleavings come tightly packed.

After the race, the test pins down recovery. A teardown followed by an init with `PLATFORM_TYPE_X86_64` must finish promptly, and `pal_get_platform_type()` must report that type. `gl_pal_info.rwvecs.reg_rw_ctrl` must be non-null. A further `pal_init` on the already-initialized layer must also return promptly rather than wait. `logger_init(nullptr)` runs first so that logging during the race is valid.